The chroma mean pass's inner loop tests whether a neighbour lies within the threshold with a saturating subtract and then two compares against T and -T. That is more work per neighbour than the value range needs. The documented range of the planes is also wrong: it gives ±16384 where the integer stage produces at most ±16383. The range should be corrected, and the test should become a single check on the magnitude of an exact int16 difference, on both the SSE and AVX2 levels.

Today MeanPass forms d with SubSatI16, because the documented plane range of -16384 .. 16384 lets v - u reach ±32768. It then builds the mask from CmpGtI16(d, negT) and CmpGtI16(t, d). The integer stage really stays within -16383 .. 16383: its low band is -8192 .. 8191, and its residual is a quarter sample less the low band. So a wrapping SubI16 is exact, and |d| < T reduces to CmpGtI16(t, AbsI16(d)). That lets me drop negT and the AND, and SubSatI16 then has no users, so I remove it from both Avx2Ops and SseOps.

AVX2 can use _mm256_abs_epi16 directly. SseOps sits at SSE2, where pabsw (SSSE3) is not available, so I form the absolute value as max(v, 0 - v). That is correct for every input except -32768, which is why the ops contract states AbsI16 is defined on -32767 .. 32767. Alongside this, I tighten the range wording in the header and RunChroma comments, and move the test generators' ends, spreads and saturating-sum cases from ±16384 to ±16383. Those tests should keep the extreme differences and the just-inside/just-outside threshold neighbours on every level.